The left panel of the main window keeps its controls at fixed places and sizes. For example, the "launch editor" button sits at 8,232 and is 75 by 25. Under some desktop styles or fonts, a push button's or check box's caption is wider than the space the style leaves inside the frame, so it touches or overflows the frame. The controls should keep their places and sizes. Every caption should still show whole inside its frame, whatever the style or font, including after the style changes while the program runs.

Today the left panel, Panel1, lays out its push buttons and check boxes at fixed geometry, and each control takes the window's font. The style decides how much room a caption gets inside a button: SE_PushButtonContents for a push button, SE_CheckBoxContents for a check box. Frame margins and the check indicator differ from one style to another, so a caption that fits under one style can run into the frame under another. Enlarging or relaying the controls is not acceptable. The panel is meant to stay at its designed width of 193 and the controls at their designed rectangles.

My approach is to shrink the caption's font instead. For each direct child of Panel1 that is a QAbstractButton, I ask the style for the contents rect, taking the check-box case separately. I subtract a little air, 2 pixels for check boxes and 6 for push buttons, with the button features cleared. Then I reduce the pixel size one step at a time, starting from the form's font, while the mnemonic-aware text width exceeds that room. I stop at 7 pixels so a long caption can't shrink to nothing. This loop relies on the font being set in pixels. A point-sized font would report a pixel size of -1, and that needs a look in how the form's font is set. The fitting runs once at the end of CreateLayout, before the resize. It runs again from a changeEvent override on QEvent::StyleChange, guarded by a null Panel1 so an early style event is ignored. Both new members go into the header.

A test should pin the launch editor button at its rectangle, 8,232 75×25. It should also check that every push button in Panel1 has a caption narrower than its style contents rect, measured with the button's own font metrics.